Several members of the settings structure, and a few related ones, still carry Dutch abbreviated names. Examples are strOpslagPad for the storage folder, strTempPad for the temporary folder and strTaal for the interface language. On the download request there are bVandaag and bHist, and the settings dialog has a cboTaal_ combo box. New contributors have to decode these names before they can follow the storage-folder and language logic. The members should have plain English names that say what they hold. Behaviour must not change, and neither must anything visible to users, including the settings file contents and widget object names.

In this file the storage and temp-folder helpers all go through the same settings members. ReadStorageFolder stores the configured path with a separator appended. It falls back to DefaultStorageFolder and flags corrected when the value is empty. It also falls back, and creates the folder, when the path does not exist. ReadTempFolder uses the configured value or the system temp folder. EnsureTempFolder prefers the system temp folder and otherwise uses a "Temp/" subfolder of the storage folder. GetRunStorageFolder starts from the storage folder. CheckStorageFolder shows a language-specific message when the folder is missing. Between them they read strOpslagPad, strTempPad and strTaal. Those names are opaque to anyone who does not read Dutch, and that is the whole problem. Nothing here is broken.

I want a pure rename: strOpslagPad becomes storageFolder, strTempPad becomes temporaryFolder, and strTaal becomes language. Because the members are renamed in the struct itself, the compiler finds every use, and none can be missed quietly. One option is to keep the old names as aliases, or to add accessor functions. Aliases would keep both vocabularies alive indefinitely. Accessors would change how every call site reads without adding any meaning. A straight member rename is the smaller and clearer step.

Every other file that touches these members has to follow. That includes the settings reader and writer: DefaultSettings, WriteDefaultSettings, ReadSequence and the MovedAsideMessage call. It also includes the dialog's Loaded helper and the conversion pipeline's ListFolder and its noQuotesText_. On the request, bVandaag and bHist become latestQuotes and historical. The dialog member cboTaal_ becomes languageSelector_, but its Qt object name stays "cboTaal". Changing that string could affect anything that looks the widget up by name, such as tests or stylesheets. In the same spirit, the conversion call ConvertHist becomes ConvertToOutput. I leave bSavePerDir, sSystemTempFolder, strTaProgram and the rest for a later pass to keep this change reviewable. Whether the keys in the settings file are derived from member names still needs a look. If they are, the on-disk keys have to stay as they are so existing files keep loading.

The edge cases are the ones that already exist, and they should survive unchanged. An empty storage value still sets corrected. A storage path that does not exist still falls back to the default and creates it. A temp folder that does not exist goes through EnsureTempFolder. EnsureTempFolder appends "Temp/" to the storage folder with a separator added. The order of writes to each member must stay the same, including the re-defaulting after the FolderExists check.

Tests should pin down that behaviour. An empty storage value should yield DefaultStorageFolder with corrected set. A missing folder should be replaced by the default and created. A missing system temp folder should lead to the storage folder plus "Temp/". A settings file written before the rename should still load into storageFolder, temporaryFolder and language with the same values. The dialog's combo box should still carry the object name "cboTaal".